Secret masking only catches a secret when it appears byte for byte in the text. When a secret ends up in a URL or query string, some or all of its bytes are percent-encoded (for example "%2B" for "+"), and the mask lets it through unchanged. Messages and logs that quote such a request then show the secret in full. The mask should also recognise a secret whose bytes are percent-encoded, in upper- or lower-case hex and in any mix with plain bytes, and replace the whole encoded span with the usual masked form.

Today `SecretMask::Apply` walks the text and, at each position, tries every entry with a `memcmp` of `entry.found` against the next `found.size()` bytes. The first entry that matches is replaced by `entry.shown`, and the walk jumps ahead by `found.size()`. A percent-encoded byte takes three characters, not one, so any encoding breaks the exact comparison. The encoded span is also longer than `found`, so a fixed-size skip cannot be kept.

I want a small helper that compares the text at a position with `found` one byte at a time. Each byte may appear literally, or as '%' followed by two hex digits that decode to it. The helper returns how many text bytes it consumed, or 0 when there is no match. `Apply` keeps that length with the match and advances by it instead of `found.size()`. With that, `memcmp` and `<cstring>` are no longer needed. I prefer this to building percent-encoded copies of each secret up front. Clients choose which bytes to encode and whether to use upper- or lower-case hex, so the number of variants would grow quickly, while a per-byte check covers every mix.

Bounds need care. Before reading a "%HH" triple I check that at least 3 bytes remain, and this also covers the end of the text. A '%' followed by non-hex characters, or by hex that decodes to a different byte, must not match. The hex digits accept both cases.

Tests should cover:
- a plain secret, masked as before;
- a fully encoded secret and a partly encoded one;
- upper- and lower-case hex;
- a secret cut off mid-escape at the end of the text;
- a '%' with the wrong digits, which must not match;
- text on both sides of the encoded span, which must be kept exactly.